The seeding dialog tests repeat the same fixture code in each test file. DualSeedTest and CombineHeatsTest each clear the meet ini file and the IniFile cache, set six lanes with lane order "3,4,2,5,1,6", install a recording printer and a clsPrinters wrapper, reset printers on teardown, and define their own control<T>() lookup helper. I want this shared setup to live in one place, so new seeding dialog tests stay short and every test starts from the same printer and lane state.

At present DualSeedTest derives from SeedingDb and builds its own environment in SetUp. It removes the meet file, clears IniFile's cache, configures six lanes and the lane order, and installs a RecordingPrinter through Printers::install. It keeps the `recording` pointer and a clsPrinters `wrapper`, and undoes all of that in TearDown. It also carries a templated `control` helper that calls findChild and raises EXPECT_NE when a widget is missing. CombineHeatsTest holds the same block almost line for line, so the copies can drift apart.

I will move all of this into a shared SeedingDialogDb fixture, declared in SeedingDialogDb.h and derived from SeedingDb. It provides the printer and ini setup, the teardown, the `recording` and `wrapper` members and the `control` helper. DualSeedTest then keeps only its data seeding: the event, the two teams, the swims and the EvSessions row. It also keeps `clickEvent`, `event`, `h1` and `v1`. Its SetUp calls SeedingDialogDb::SetUp() before adding rows, so the database and the printers exist first. Since TearDown moves to the base, the subclass must not override it without chaining to it. Otherwise Printers::reset would be skipped and the install would leak into the next test. The includes for printers, IniFile, clsPrinters and QFile go away because only the base needs them.

The tests still use `recording`, `wrapper` and `control`, so these must be protected members of the base with the same names and types. That way no test body has to change. CombineHeatsTest gets the same treatment. The behaviour to pin down is unchanged: each existing DualSeed and CombineHeats test should pass as before, which shows the shared fixture gives the same lane and printer state.